The value decoder has two problems with what devices send. First, a sliced array whose bounds arrive as text is read as if the bounds were always numbers. Letters, an empty text or a number too large should not break decoding. The line should instead say the bounds are invalid and show both texts exactly as received. Second, numbers shown in hexadecimal lose that fact once they reach the value list. When such a value is later written back as a current value, it is read as decimal. It should go back to the device as the same bytes.

Today the sliced branch of ArrayHeader reads the two bound texts with StrToInt. It probably throws or quietly gives a wrong number when the text is not a number, and those texts come straight off the bus. ArrayHeader also returns the element type as a std::uint8_t, so it has no way to say it failed. I will make it return a bool and hand back the element type through a reference. DecodeValues then checks the result before it converts with VQPValueType. Both bound texts get parsed with TryStrToInt into std::int32_t. If either fails, the line gets "<invalid slice bounds" followed by both texts in quotes. Empty text and too-large values fail the same way. The two-byte bounds path stays as it is.

I considered substituting zero and carrying on, but that is worse. Once the bounds are not numbers, the bytes that follow cannot be told apart from them, so any further rendering would be a guess. I will treat this case like an unsupported type: take the rest of the block unread, set complete_ to false and return. The data block has no way to drop its remainder, so it needs a small Skip that moves the read position to the end.

The second need concerns RenderNumbers, which already knows whether it formats in hex. It currently drops that through values_.AddText, in both the one-item-per-run case and the per-item case. I will route both through one helper. The helper puts 1 into the item's Value when the text is hexadecimal, and 0 otherwise. The write side already has matching changes. FillTargetRows receives a per-value hex flag and passes it to SetCurrentValue. BuildWriteRequest takes a row reader for that flag. The encoder then reads integer words in base 16, takes a BCD byte's pair as is, and refuses floating and date-time types. I still need to check that every other consumer of these value items tolerates the nonzero Value.

Tests should cover both paths. For the bounds, I want cases with letters, an empty text and an overlong number. Each should check the exact line text, that nothing after the header is rendered, and that the result is marked incomplete. For hex, a decoded answer with the type's hex switch on should yield one item whose Value is 1. Writing its text back should reproduce the original bytes, or be refused with the hex mark for floating and date-time types. The same text typed without the mark should still be read as before.